The application's namespaces no longer match how the code is organised. The form and its services live in a plain `app` namespace, the Qt shell sits in `app::shell`, and the framework namespace is shortened to `d3dfw`. The form should be in `app::core`, the Qt shell in `app`, and the framework spelled out as `d3dframework`. Services, input, interaction and model types should be named through their own namespaces. Everything should build and behave exactly as it does now.

In this file, `CApp` is currently defined inside `app::shell`. It refers to `CAppForm` by its full name `app::CAppForm` and writes the message box host as `d3dfw::MessageBoxHost`. Everything else, such as `InputMessage`, `MessageKind`, `Dialogs` and `SettingsStore`, it uses unqualified, because those names happened to sit in `app` or were reached from it. The headers are moving: `CAppForm` and `FormServices` go into `app::core`, the shell classes go into plain `app`, `Dialogs`, `SettingsStore` and `Shell` are written as `services::`, `InputMessage` as `input::`, and the framework becomes `d3dframework`. So this source has to follow. I'll reopen it in `namespace app` and close it with a matching comment. I'll spell `app::core::CAppForm::PointerView` in full for the hover snapshot in `HandleInput`, and use `d3dframework::MessageBoxHost` for the fallback host.

I could qualify every use in the body, but the body leans on many names from `core`, `camera`, `input`, `interaction`, `model`, `model::edit` and `services`. Plain using-directives for those at file scope are less noisy and are acceptable in a source file. The risk is ambiguity, for example if `camera` is both a namespace and the `CAppForm::camera` member, or if two pulled-in namespaces declare the same name. That still needs a look while compiling. The using-directives sit at global scope, so they apply inside `namespace app` as well.

Behaviour must not change. The existing tests that drive `RunCommand` and `HandleInput`, including the hover-only check that skips `Kick` when `Pointer()` is unchanged, should still pass. They probably need their own namespace updates too.